The input script loader opens TK_INPUT_FILE with a plain stream and parses whatever it finds. A huge file, a device or a folder named there gets no sensible handling. It should be refused with a clear reason, the way other game files are being treated, and no input should be injected.

Today CInputScript::Load builds an std::ifstream from the path. When the open fails it reports only "cannot open" and returns false. Otherwise it hands the stream to Parse with no limit on what it reads. An input file holds a few lines per second of play, so anything very large is not an input file. I am moving other loaders (grid files, textures, .x meshes) onto the shared whole-file reader in platform/win32/file_read.h, and the script lookup onto its CheckReadableFile, so this loader should follow the same path rather than check the size by hand with seekg and tellg.

I'll read the file with ReadWholeFile under a 64 MiB cap. On failure I print the reader's own reason after the path, keeping the "no input is injected" wording. Parse still takes an std::istream, so I wrap the text in an std::istringstream and leave Parse as it is. Tests should check that a missing file and an oversized file are both refused and make Load return false with the reason printed, and that an ordinary file still parses as before.